When meter readings are saved from the reading grid, each row's usage and amount come from the previous reading the grid showed when it was loaded. If another desk corrects, deletes or inserts an earlier reading for that meter before the save, the save still writes usage and money based on stale numbers. The save should refuse in that case and write nothing. The refusal should name the property and meter, and say what the previous reading was at load time and what it is now, so the user knows to reload and re-enter.

Today the grid query gives each row its previous-period reading and usage, but not the date of that previous reading. The save transaction collects the meters it touches and checks, with locking reads, the rows on the save's date and later ones. It then refuses when those conflict, and otherwise calls writeAll. Nothing checks that the previous reading the grid used is still the meter's latest row before the date. A concurrent correction or an inserted earlier reading can change the right usage between load and save, and that goes unnoticed.

To compare anything I need the date of the shown previous reading. So the grid also returns sq.`抄表日期` as 上期日期, with a matching column label. The screen then hands previousDate and previousReading along on each EditedRow, which I take to be the editor's side of this, and it still needs wiring. In the save loop, Touched carries a pointer back to its EditedRow. Rows with a nonzero reading go into a list for rechecking. That includes a reading typed back to the previous value, which deletes the stored row but still depends on the previous one. Cleared rows, whose reading is zero, and Delete-mode rows, which have no EditedRow, do not depend on the previous reading and are left out.

For the recheck itself, I could look up each meter's latest row before the date one query at a time. That is slow for a large group, and a plain "latest before" read does not block someone inserting a reading in the gap afterwards. Instead, one FOR UPDATE read per chunk of chunkRows rows selects, per meter, every row from the shown previous date up to the save date. When the grid showed no previous reading, it selects everything before the date. If the shown row is still in place, the result must be exactly that one row with the same reading. With no previous reading shown, the result must be empty. The locks on those rows and gaps then stop a reading from being corrected, deleted or slipped in until commit. I name FORCE INDEX (PRIMARY) so the OR of ranges is read through the key and locks only those ranges, not the kind's whole history.

Edge cases need care when building the message. If the range returns rows, the newest of them is what is stored now. If it returns nothing but a previous date was shown, that row was deleted, so I run a separate locking read, latestBefore, to find what now precedes the date, which may be nothing. previousChange covers the three cases: none shown but one exists now, one shown but none now, and both with different dates or readings. The refusal names the meter through meterLabel, says usage and amounts need recomputing, and says nothing was saved. Results are grouped by code and position joined with QChar(0), the same key style as elsewhere in the loop.

The recheck runs after the existing onDate and later checks, so those refusals still come first. Only then does writeAll run, and it stays unchanged.

Tests must now send the previous readings the grid would show. A helper that runs gridStatement and fills each row's previousDate and previousReading does this, and existing save tests wrap their requests with it. New tests should pin the refusal when a prior reading is corrected, deleted or inserted after loading. They should also check that nothing is written and that the message states both the old and the new previous reading.